When a transient capture arrives, the session passes on only the overview trace drawn from it. Nothing records when the capture was taken, or on which port and device. The run's history therefore cannot tell two captures apart by time or source. Each capture should carry its own stamp of time, port number and device name, given once as it is captured. The window should still draw the overview as before. Reconnecting after a device fails mid-run must behave as it does now, including following an adapter that comes back under a different node.

Today captureTransient fills bytes 1 to the capture length of m_CaptureBuffer from the serial input. It then emits transientCaptured with overviewTrace(m_CaptureBuffer), a list of points for the window's chart. That is a drawing, not a record. The history has no time, no port and no device name to keep. I want the signal to carry a stamped capture instead: the raw capture bytes as a QByteArray taken from buffer index 1 for kTransientCaptureBytes, together with m_PortNumber and a device name. The name comes from a DeviceNamer callback that the window sets. When none is set, the name stays empty, so the session still works without a window behind it.

Drawing the overview then moves to Folap::DrawCaptureOverview. It reads the session's captureBuffer and calls overviewTrace itself. The session no longer needs the overview trace header. The buffer keeps its layout, with byte 0 unused and the capture from 1, so the trace code reads it as before. ModuleState::kCaptureLength becomes kTransientCaptureBytes, so the fill in runTriggeredStart and the capture loop both change. So does the session test that checks the last byte.

While I am here, the reconnect logic has grown inside the session. There is m_watch, m_opened, m_waiting, m_followedNode and m_followedPort, with makeDevice, noteOpenedDevice, waitForDevice, deviceReturned and endWait. makeDevice is the worst part. For a followed port it builds a QtSerialDevice on the new node directly and bypasses the injected factory. A test rig with a fake device therefore can never exercise the moved-adapter path, and the session has to include the Qt serial device. I would rather always go through m_factory and then let the reconnect helper redirect whatever device came back to where the adapter reappeared. The same applies to identifying the device at open time, where it is read through deviceLocation, and to the wait and watch state. All of that goes into one ReconnectWait object owned by the session. The session keeps setReconnect, reconnect, isWaitingForDevice, endWait and deviceWatch as thin forwards, so callers do not change. portChosen tells the helper to forget moves, where it used to clear the followed node.

The edge cases are those deviceReturned handled. A built-in device with no location is "back" at once. If its restart fails, the wait ends and the failure is reported. A USB node that is back but refuses, for example because it lacks its group permissions yet, keeps waiting for the next change. onDeviceBack keeps the restart and ends the wait on success. On failure it asks the helper whether this failure should be reported, and only then calls ReportStartFailure. The old guard on m_waiting probably lives in the helper now, emitting deviceBack only while waiting; I should confirm that. onDeviceFailed hands the port to the helper unconditionally, and the helper decides whether reconnect is on.

StartVariant duplicated Mode exactly, so I fold it into Mode. ReportStartFailure, the startFailed signal, Folap's showStartFailure and its alias all follow. onDeviceBack can then pass m_mode directly. I also drop the setParityReplace and setInputMode calls from initSerialLink and the header comment to match. I still need to check that SerialControl's defaults already give the same behaviour, or that those settings are gone from it.

The new test should feed one full capture and check that exactly one stamped capture arrives. It should carry a time, the port number and the name the namer returns for that port. The existing reconnect tests must keep passing unchanged, since the behaviour they pin is meant to stay.